The static method that installs the tray menu export returns a pointer, but the object it creates is owned by the exported platform menu and goes away with it. The returned pointer invites callers to hold or delete something they don't own. The method should just install, or quietly do nothing where the tray has no D-Bus menu.

Right now `TrayMenuExport::install` takes the tray's context menu, asks for its `platformMenu()`, and returns null if either is missing. Otherwise it returns `new TrayMenuExport(*menu, *exported)`. The constructor parents the adaptor to the exported object through `QDBusAbstractAdaptor(&exported)`, so its lifetime already belongs to that object. The pointer handed back is a dangling-prone handle that callers can't usefully keep and must not delete. I'd rather make the function `void` than document "don't touch the result", because the type then says the truth about ownership.

The behaviour stays the same: no menu or no platform menu means nothing is created, and otherwise the adaptor is attached as a child. Any caller that currently stores or checks the returned pointer needs a look and an update. A caller that branched on null to detect D-Bus support probably has to find that out some other way, or drop the check. A test should confirm that `install` on a tray without a context menu, or without a platform menu, does nothing and doesn't crash. Where a platform menu exists, it should confirm that exactly one adaptor child is created under it and is destroyed with it.